The result grids can't be sorted: clicking a column title does nothing, and users have to read results in whatever order the statement returns. Clicking a title should sort by that column, and clicking again should reverse it. Numbers and dates should sort by value, text in Chinese order with "9月" before "10月", and empty cells first. The sum row must stay last, and Open should start unsorted again. Three smaller problems also need fixing. A long remark column pushes the stock grids into sideways scrolling. Cut-off cells give no way to read the full text. Zero figures show blank instead of "0".

Today the model keeps rows in the statement's order, and the grid turns sorting off with setSortingEnabled(false). RawValue reads QSqlQueryModel::data at the same row it is given. So every row number the screens use, in RawValue, DisplayText, IsSumRow and probably data, is a row of the statement's result. The sum row is last only because the statements put it there. FittedWidth grows a column to its content up to kMaxFittedWidth, whatever room the grid has. Figure columns go through FormatFigure, which shows ".5" and leaves zero blank.

I could put a QSortFilterProxyModel in front of the model. But screens and the export call the model directly by row number, and each of those calls would then need mapping, and the sum row would still need special handling. Instead I keep the ordering inside the model. It holds a list m_order that maps each shown row to its source row, and it stays empty while the statement's order applies. Every public row number then means a row as shown. RawValue goes through sourceRow, and a private sourceValue reads the raw source row. orderRows splits the sum rows out by their IsSum flag and std::stable_sort's the rest. It appends the sum rows after them, and the stable sort keeps equal values in the statement's order in either direction.

The sort key puts empty values first, then numbers, then text. Dates, datetimes and times become numbers for their moment. Numeric and bool types use toDouble. Text that parses to a finite double counts as a number, so NaN or "inf" stays text. Text compares with a Chinese QCollator in numeric mode. When the collator calls two texts equal, a plain string comparison breaks the tie so the order stays deterministic. The rank comparison runs first, so mixed columns never compare a number with a string.

For views, sort() overrides the Qt hook. It wraps the reorder in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It also remaps persistent indexes through the old source row, so the current and selected rows follow their records. A column outside the result resets to -1, the statement's order. run() clears m_order before requerying and drops a sort column that no longer exists. If a sort is still valid it reorders, so Refresh keeps the sort, while Open and Close reset the column and the order. The grid turns sorting on with the indicator set to -1, so nothing is sorted at first. The style's sort indicator would reserve room in every title, so I hide it. headerData adds " ▲" or " ▼" to the sorted title and returns ascending for InitialSortOrderRole. After a sort I emit headerDataChanged so the title width is measured again. The grid's Open and Close also reset the header's indicator.

For the remark, a column marked to stay within the view caps its content width at the viewport width minus the other shown columns. It never goes below its title width. SumRowDelegate::helpEvent shows the full display text only when the text is wider than the item text rect minus the style margins. Otherwise it hides any tooltip and takes the event. Figure columns switch to FormatGridFigure, so zero shows as "0" and a digit always comes before the point.

Tests should check the full sort behaviour. That covers ascending and descending order, digits inside text, empty cells first, ties kept in the statement's order, the sum row last, and an Open going back to the unsorted order. They should check that the long remark fits with no horizontal scroll bar, and that its tooltip shows the whole remark while a short remark shows none. The grid-figure cases should cover zero, negative zero, rounding edges such as 2.675, and NaN. The existing grid test expectations for ".5" and blank zeros need updating.